In the event manager window, the routine that sets a grid cell's background colour also builds the cell's accessible description inline, inside a call wrapped over two lines. It is hard to read. Please make it clearer without changing what screen-reader users hear or what the routine returns.

Today `SetItemBackColour` compares the incoming colour to `NotFoundColour`, which is `Rgb(255, 0, 0)`. It does this inside the argument list of `m_Grid.SetItemAccessibleDescription`, and the ternary wraps onto a second line. On an exact match it passes "red: tool not found". For any other colour it passes an empty `QString`, which clears a description left from an earlier red state. After that it forwards to `m_Grid.SetItemBackColour` and returns that result.

I want to pull the ternary out into a named local before the call. The intent, choosing the spoken text from the colour, then reads on its own line, and the call fits on one line. I am not changing anything else. The comparison stays exact, the description is still set before the colour, and the return value still comes straight from the grid. A test can check three things: red gives the not-found text, any other colour gives an empty description, and the grid's return value passes through.